The snow level builds its hero start "zib01" by hand. That code is a copy of the start placed by the other levels, down to its own copy of the camera-distance constant. If the start's name, category, position or facing changes for one level, the snow level can quietly end up different. All levels should place the hero start from one shared definition.

Right now the snow level's writeScene builds an eProxy itself. It names it "zib01", sets category HERO, places it at (0, kCameraR, kGround) with a half-turn rotation so the hero faces +Y, and attaches it to the scene. It also keeps its own kCameraR of 160 just for this. The level writer in the other file, writeLevelScene, has the same block word for word. I'm moving that block into addHeroStart(eScene*), which lives in the other file outside its anonymous namespace and is declared in the shared header. The header gets a forward declaration of eScene. Both levels then call it.

Once that's done, the snow file no longer needs the Proxy include or its kCameraR. I keep kGround because the snowfield probably still uses it, and I reword its comment to say the floor sits 70 below the follow camera's eye. One thing to watch: the shared start uses the other file's kCameraR and kGround, so I need to check those match the values the snow level used before. A test should confirm that snow.ar still has a HERO proxy named zib01 at the same spot with the same rotation.